The parameterised tests in the microstrip closed-form suite appear in test output and failure reports only as numbered instances, such as FarApartPair/0 or KirschningJansenRange/3. When one fails, or when someone wants to run a single case with a filter, they first have to count through the value list to find out which width, gap and permittivity it is. Each instance should instead carry a readable name built from its own parameters, in the same style as the other parameterised suites in the project, so failures identify themselves.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a value generator. GoogleTest therefore numbers the instances by position. FarApartPair takes std::pair values of width and permittivity, and KirschningJansenRange takes CoupledCase values with fields u, g and er. Neither name says anything about the case, and inserting a case into a list shifts every later index, so filters and records that use those indices silently refer to a different case.

GoogleTest accepts a fourth argument, a name generator, that maps each parameter info to a string. The project wants one naming style across suites, and the other test files are moving to a shared caseName helper in plattor::testing, from support/test_names.hpp. I'll use that helper here rather than writing PrintToString-style names by hand. I include the header and pass caseName a list of label and value pairs: Width and _Er for the pair, and Width, _Gap and _Er for the coupled case. The leading underscores separate the fields within the name. This file sits outside namespace plattor, so the call needs the full qualification.

The values include 0.1, 2.2 and 9.8. A raw decimal point or minus sign is not valid in a GoogleTest name, so I'm relying on caseName to turn them into identifier-safe text, and that still needs a look in the helper. Each name must also be unique within its suite. The parameter tuples here are all distinct, so names will be unique as long as the formatting keeps values such as 0.1 and 1 apart. A run listing the tests should show the new names with no duplicate-name error.